Code throughout the player checks whether each service (media player, dialogs, options store, windows, random source) is present before using it. When one is missing it quietly skips work or falls back to a default. In opening a location, a missing service can mean a failed open with no message, or a successful open whose last location and history are never saved. The services are meant to always be present, so these checks should go and every caller should use the services directly.

In openLocation the media player is used only when s.media is set and the address is non-empty. The error box is shown only if s.dialogs exists. The last location and history are saved only if s.options exists. If s.media were null, the code would skip the open and report failure, and with no dialogs that failure would be silent. A run without an options store would play the URL but never record it. These branches fail quietly in ways no real run should hit, and they cover up a setup mistake instead of showing it. So I drop the checks and dereference s.media, s.dialogs and s.options directly. The address.empty() test stays, because an empty name only closes the current item and is not a real open. The message text stays word for word; only its line wrapping changes.

The same rule has to hold elsewhere. The playlist, properties and open-location forms still check for null and fall back to 15 twips per pixel, QCoreApplication::processEvents, or sorting instead of shuffling. Those go as well, otherwise the guarantee is only partial. Tests should install every service. For an empty address they should check that the message box appears and nothing is saved. For a good URL they should check that LastLocation and the history get written.